Every time a long list is closed and opened again on a file that has not changed, it reads its order's sample from scratch. Until that read finishes, found rows are placed by counting from the nearer end. The reopened list should place found rows as quickly as the first one did once its sample was complete. It must still never do this when any row has changed since.

Today startSample resets the sample state and, for any list longer than four strides, schedules sampleSome on a timer. A fresh RecordCursor over the same table, condition and order throws away work an earlier cursor already finished, even though the rows are identical. I want a finished sample kept beyond its cursor. A later cursor should take it only when it is provably still valid. That means the same connection, the same table, where clause and sample order, and the same ordered count and key limit. It also means the data version and the connection's own total changes are unchanged since the keys were counted. Keeping the sample per cursor is not enough, because the cursor is gone by then. So I keep a small shared store bounded to a few orders, drop expired connections from it, and let the oldest entry go when it is full.

A sample that this program's own writes have moved must not be kept, so I add a m_sampleMoved flag. applyOwnWrites probably has to set it, and that still needs a look. Tests need a public placesBySample() to check whether a place comes from the sample. A test should cover several cases. A reopened list takes the sample at once and still places rows correctly. After another copy renames rows, or this program does, the list reads a fresh sample. A different condition or the reverse order never takes the kept sample.